Several test suites fake a full disk the same way: each forks a child, ignores SIGXFSZ, caps the file size with setrlimit and checks the child's exit code. The copies have drifted. The thumbnail test uses a gtest death test, while the playlist and prefs tests use a hand-written fork and waitpid. The thumbnail tests also repeat themselves. Two near-identical video cases exist, and the audio-cover test reaches into the player's cover saving. I want one shared way to run a "fails on a full disk" check, with a chosen size limit, and leaner thumbnail tests.

Today the thumbnail test has `write_with_a_full_disk`. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, and then writes a 256 x 256 noise picture through the PNG writer. Because the limit would stay on the whole test process, it runs inside `EXPECT_EXIT` and reports through `std::_Exit`. The playlist and prefs tests do the same job with their own `fork`, a 64 KiB `rlimit` and `waitpid`, and then check `WIFEXITED` and `WEXITSTATUS`. That is three copies of subtle process code. Any of them could forget the signal or leak the limit into the parent.

I'll move this into one helper, `fails_on_a_full_disk`, in a shared test header. It takes a callable that returns true when the operation reported failure, plus an optional byte limit. It runs the callable in a child with SIGXFSZ ignored and the limit set, and returns whether the child said yes. The playlist and prefs call sites pass no limit, so the default should probably be the 64 KiB they use now. The PNG case passes 4096, because the noise picture is built not to compress and has to overflow that small cap. The worker then becomes a plain `write_noise` with no rlimit code, and the test reads `fails_on_a_full_disk([&] { return write_noise(file) == -1; }, 4096)`. I prefer a plain boolean helper over keeping `EXPECT_EXIT` everywhere, because `EXPECT_EXIT` ties each site to gtest death-test machinery and exit codes. The callers only want a yes or no.

Edge cases: the lambda captures by reference, which is fine because the child has its own copy of memory. The limit and the ignored signal must never reach the parent, so the checks after the call (old file kept, no temporary left) run with normal limits. The helper must also treat a crash or signal in the child as "no", not as success.

On the thumbnail side, the unknown-length and anamorphic tests follow the same steps: make a film, thumbnail it at 284x160 for the panel, read the PNG, check its size. I'll make them one table-driven test with `SCOPED_TRACE` per case. The live pipe-written mkv expects 213x160 blue. The 360x288 film with SAR 64/45 expects 284x159, and it now also gets a colour check for red, which it lacked. The `media_info_read` check that the live file has zero duration moves after the loop and becomes an `EXPECT_EQ`. It documents the premise rather than gating the thumbnail.

The audio-cover test keeps checking that the cover is the thumbnail at 80x160. I'll drop the `media_input_open` and `cover_art_save` part, leaving a note that the player's cover is checked through `media_open`. I still need to confirm that coverage really exists in the player's tests, or the 240x480 green cover check is lost. Once it is gone, the includes for `FormatContextPtr` and the cover-art code may be unused here, so I'll look. `<sys/resource.h>` and `<csignal>` can go from all three files, and `<sys/wait.h>` from the two that forked by hand.

What the tests should pin down stays the same. A save or PNG write that hits the size limit returns -1. The previous file stays byte-for-byte intact, and the directory holds no stray temporary file. For the thumbnails, both the start-of-file frame and the display-aspect fit should be checked by size and centre colour.